When a remote agent accepts a connection but never answers, an action or health check waits with no limit. Only Unix-socket exchanges have a time bound today. Remote exchanges should also give up after a bounded time and be judged by the remote retry rule. Callers also need one shared rule for whether TELMOR_AGENT_URL selects the agent.

Today ClientTimings has `unix_exchange`. `attempt_once` and `health_request` pass it only on the socket path. The HttpRequest built for a remote agent gets no timeout, so a server that hangs stalls the task forever. I am renaming the field to `exchange` and giving it to both transports, rather than adding a second remote-only knob. Its meaning becomes "the exchange is over within this", and each transport applies its own retry rule when the time runs out. I keep the 30000 ms default. The test fixture that set `unix_exchange` needs the new name.

Tests should cover a hung reply on the remote path. For an action it should make one attempt, not answer, and give "Request failed: operation timed out". For health it should count as no answer and give no data. Each remote run is wrapped in a bound so a regression fails instead of hanging. I am also moving the TELMOR_AGENT_URL lookup out of `from_env` into `agent_url_from_env`. Other code can then ask whether the environment picks the agent without building a client. The existing `env` helper decides how empty and non-UTF-8 values are treated.